The SDL sound class needs to own the decoded WAV chunks that are playing on each mixer channel, and the music it loads. Each should be freed once it is finished with, and everything freed when the sound object goes away, without leaks or double frees.

The class declares a `Chunk` type and a `releaseFinished()` step. Yet the only state it keeps is `open_`, the `Mix_Music*` in `music_` and `musicBytes_`. Nothing records which chunk is on which channel, so the implementation probably leaks them or tracks them in a way the destructor can't clean up. I want one owning slot per mixer channel, a vector of `unique_ptr<Chunk>`. `PlayWavBytes` then replaces a channel's entry, and `releaseFinished` resets the entries whose channels have gone quiet. I'm also adding a `freeAllChunks()` for teardown, and a `freeMusic()` for `music_` and `musicBytes_` so the music stop, reload and destructor paths share one place.

Because the object now owns raw mixer resources, a copy would free them twice, so I'm deleting the copy constructor and copy assignment. `Chunk` stays incomplete in the header, so the destructor must be defined in the source file. Chunks must be freed only after their channel has been halted. With no device every call still does nothing. A test should play WAVs repeatedly and check that the class can be destroyed cleanly.